Reading a file through read_bytes or read_text loads the whole thing, however big. A state file or an earlier report that is huge would be read entirely into memory before anything notices it is wrong. Callers need a way to say how large a file they will accept, and to have a larger file refused up front with a clear "File too large" error.

Today read_bytes opens the path, fstats it, refuses anything that is not a regular file, then loops over 64 KiB reads, appending until EOF. read_text just decodes that result. There is no upper bound, so a multi-gigabyte file, even a sparse one, gets read in full. I'll add an optional max_size to both, defaulting to the largest uintmax_t so existing callers are unaffected. Since st_size is already in hand, I can compare it before reading anything. The read loop also needs a check, because a file can grow while it is being read. Both checks throw OSError(EFBIG) with "File too large: '<p>' holds more than N bytes" and must close the fd first. Checking only st_size is not enough, and a chunk-only check would defeat the point of refusing before reading.

Callers then pass their limits. The state reader turns EFBIG into its malformed-state error. The deep-dive report reader rethrows it so an oversized report is left in place rather than rotated aside. A test should cover a file at exactly the limit (accepted), one a byte over, and a 4 GiB sparse file refused immediately, checking error_number and the message.